The layer-rule test does not check several dependency edges that matter: app reaching calib, measure reaching params, measure reaching up into app, sim using the link CRC header, and cli reaching shared/panels.h. At the same time it spends separate rows on params and calib. The table should pin down these edges so that a wrong layer rule fails the test, while staying about the same size.

RuleTellsDownFromUp walks a table of rows. Each row names a layer, the includes it may use and the includes it must not use, and the loop checks every entry against the rule. Today the row for params tests two includes and the row for calib tests one. Measure has only a refusal and never an allowed lower include. Nothing checks that app may use calib, that measure must not reach app, or that cli is kept out of shared/panels.h. Core carries a platform/timing.h allowance and puts shared/panels.h in a second row beside userint.h.

I am rebuilding the table around the edges I want fixed, not just appending rows. App gets calib/calibfile.h next to touch/x.h. Measure gets params/derived.h as allowed and app/x.h as refused, which stands in for the old params and calib rows; params→link and params→measure will no longer be checked, and I accept that. Sim adds link/crc8.h to what it may use but still refuses link/frame.h. That makes the line run between the CRC and frame headers, not across the whole link layer. Core's shared/panels.h refusal moves beside ktav_panels.h. The platform/timing.h allowance goes; I should check whether that edge is tested elsewhere. Cli now refuses shared/panels.h along with popupscript.h. If the rule code rejects any of these, the rule needs a look rather than the row.